Console lines that contain control characters, such as terminal escape sequences or stray bytes below space (tabs excepted), are currently passed on to the console commands and run. A name containing one can print as something other than what it is, so the user sees one thing and something else runs. Such a line should be refused as a whole. The refusal should log an error that says which character it is and where it sits, and the command should count as failed.

Today FEditorHost::Exec trims the line, returns true if it is empty, and otherwise hands it straight to FHostConsoleCommands::Execute. Nothing checks for characters that a terminal would interpret or hide. The input side probably now refuses lines that are not UTF-8 or that hold a NUL byte. Valid UTF-8 can still carry ESC, other C0 codes or DEL, though, and those would reach command handlers and appear in their echoed names. I would rather refuse the line centrally in Exec, before dispatch, than have each command screen its own arguments. That catches every command, including ones added later. Tab stays allowed because the tokenizer treats it as white space.

The check scans the trimmed line for any character below space other than tab, and for 0x7F. It reports the code point as U+%04X together with the 1-based character position, and states that nothing was run. On a hit, Exec logs at Error verbosity, sets GCommandFailed, and returns false, which matches how other failures are marked. A test should cover three things. A line with an embedded ESC must be refused with that code and position. A line with a tab must still run. DEL must be caught.